Dropping a very large set of files onto the archiver (on the order of 100,000 paths) pushes the planning step to a much higher memory peak than it needs. Three things are alive at once: the member list grows by repeated doubling, so old and new arrays overlap. The folder listings that the lookup caches on Windows stay around while the batches are built. Each closed batch keeps spare capacity as large again as its contents. Planning should produce exactly the same commands and problems as today, with a clearly lower peak, so huge drops don't exhaust memory.

PlanArchiveJob walks the planned paths (the named ones when patterns are present, otherwise the given paths) and pushes each accepted member into members. That vector grows by doubling, so for a huge drop the old and new buffers coexist at the moment of the largest reallocation. The count is known up front, so I reserve planned.size() once. Some paths are rejected for length, which leaves a little slack, but that is cheaper than doubling. Binding planned to a const reference keeps the named-or-given choice in one place and avoids a copy.

The bigger holder is the Windows lookup. It keeps FolderListings of every folder it has queried, and those listings stay alive while the batches are built. After LeaveOutMembersThatMeet, the planner asks the lookup nothing more. So at that point I tell it so through a new virtual on FileLookup, DoneAsking. It defaults to doing nothing and is const like Find and FindAll. The Windows lookup overrides it to clear its listings. Clearing through a const method works only because that class holds a reference to FolderListings, so FolderListings needs a Clear. The risk is a question asked after the call: the Windows lookup would simply re-list the folder, so results stay correct but the memory win silently disappears. The call has to come after the meet check, and I should confirm nothing later in the function touches the lookup.

Each batch builds up its members by pushing one at a time, so when it is closed it may carry up to double capacity. Across thousands of batches that adds up, and every one lives until the plan is returned. A small CloseBatch helper shrinks the members and moves the batch into plan.batches. It replaces both push sites, the mid-group split and the final non-empty batch. For tests, the fake lookup should record that DoneAsking was called and count any Find or FindAll after it. The BaseAndMembers cases should check that it was called and that nothing was asked afterwards, including the cases where members of two bases meet. The flags must be reset for each case.